The editor's BMP guards leave several malformed or unusual headers untested, so a loader regression there could go unnoticed. Cover these cases: 24-bit pixels that declare colour masks; a 16-bit file cut inside its masks; a V4 file cut inside its info header; a V5 file cut inside its header whose pixel offset points into what remains; an OS/2 header cut after the width; and a run-length V4 file whose pixel offset lies far past the end. Each must be refused with "cannot load %". A V5 file with a zero-size profile right at the end of the file must still load.

The guard table pairs a file name, a writer lambda that builds the bytes, and the expected outcome: Editor::Refused with the "cannot load %" message, or Editor::Loads with an empty message. It already covers masks the library ignores in V3, V4 and V5 headers and in 16-bit files, a V4 header cut inside its masks, a V5 header cut inside its profile fields, a V5 profile past the end, and truncated OS/2 and run-length files. What it does not cover are the boundary cases just next to these, where a loader can fail quietly: reading past the end, accepting masks it then ignores, or rejecting a file that is valid.

For masks I add a 24-bit file with compression 3 and red, green and blue masks in the low, middle and high bytes, which the library probably ignores at that depth, so the editor must refuse it rather than decode it wrongly. I also add a 16-bit bitfields file resized to 14 + 40 + 6 bytes. That leaves half of the twelve mask bytes and no pixels. Next to it, the new layout that writes 5-5-5 pixels with explicit masks still loads, so the refusal really depends on the cut and not on having masks at all.

For headers I use headerCutBmp with kBmpV4 at 30, which cuts inside the info header itself and well before the masks the existing case at 44 reaches. I also cut a V5 header at 86 and set the low byte of the pixel offset to 54, so the offset points into what is left of the header. A loader that only checks that the offset lies inside the file would take header bytes as pixels. The OS/2 case keeps 14 + 6 bytes, which is the file header plus the info header's size and width, with no height. It sits beside the sound OS/2 cases and the truncated one.

The run-length case builds a small V4 8-bit file with the grey palette and a short RLE stream, then writes 0x10 into byte 13, the top byte of the little-endian pixel offset. That puts the offset far past the end. Run-length data has no fixed size to compare against, so a loader could skip the offset check on that path. Setting only the high byte keeps the rest of the file as it was, so this is the only fault.

The case that must load is the one I think about most. I build a V5 file with a one-byte profile, pop that byte, and set the low byte of the profile size at header offset 116 to 0. The profile offset then points exactly at the end of the file with nothing to read. A check like "offset < file size" would wrongly refuse it, while "offset + size <= file size" accepts it. This sits next to BmpV5ProfilePastTheEnd and pins the boundary from the other side. Only the low byte is cleared, which is enough because the size was 1.

These are table entries, so the existing guard test runs them with no new code around them. If any of the refusals currently loads, or the empty profile is refused, the loader's bounds checks still need a look. Each file name is new so the cases cannot overwrite each other's output.